The multimedia file exports (mmioOpenA, mmioOpenW, mmioClose, mmioDescend) are still written as hand-rolled process handlers. Each one pulls its own arguments off the guest stack by index, makes its own trace call, and is listed in a local name-to-handler table. That duplicates what the export rows already describe, is easy to get wrong, and keeps this file apart from the MCI, message box and module-loading files, which are moving to one form. Convert these four exports to that form, keeping what the guest sees exactly as it is now.

Today each mmio export is a windows_process_t member named with a _handler suffix that takes an api_export_t. It reads its inputs with stack_argument, where index 1 is the first argument, and calls trace_api_call itself. It is reachable only because mmio_export_handlers() returns a span over a file-local mmio_bindings array that pairs export names with member pointers. mmioOpen reads slots 1 and 3 and skips the info pointer in slot 2. mmioClose reads only slot 1. mmioDescend reads slots 1 to 4 and masks the fourth to its low byte. The argument order is therefore spread across stack indices and repeated in every handler.

The sibling files are being converted the same way. mciSendStringA/W, MessageBoxA/W and the LoadLibrary and GetModuleHandle family become plain free functions. Each takes a windows_process_t& and one uint32_t per guest argument, and is declared through the shared free-implementations header instead of the handler registry and export table headers. I'm following that pattern rather than keeping a registration table here. The point is to let the export description drive argument fetching and probably tracing, so that each body keeps only the real work. I'll drop the handler_registry and export_table includes and pull in the free-implementations header.

The signatures have to carry the true argument count even where an argument is unused. The count probably matters to whatever pops the stack on return. So mmioOpenA and mmioOpenW take name, an unnamed info pointer and flags. mmioClose takes hmmio plus an unnamed flags word. mmioDescend takes hmmio, pmmcki, parent and flags. The bodies stay as they are. Any flags other than mmio_read_allocbuf still go to process.mmioOpen with an empty string, which stops the machine as before. The A and W forms differ only in read_guest_string_a versus read_guest_string_w. mmioClose still calls process.CloseHandle and returns 0. mmioDescend still masks flags with 0xFF before calling the member, and I'll add a comment that only the low byte is defined, since the mask no longer sits next to a stack read that explains it.

The explicit trace_api_call calls go away. I need to check that the generic path now traces these exports. That matters most for mmioClose, which used to pass a literal 0 as its second traced value. The mmio_export_handlers() symbol disappears, so whatever gathered the handler spans probably still mentions it and has to drop it. The old _handler declarations on windows_process_t also have to go. The export rows for these four names need to point at the new functions with matching arity. I'll confirm that mmioOpen, mmioDescend and CloseHandle are reachable as members from a free function.

Tests should cover a few things. An mmioOpenA and an mmioOpenW call with the allocbuf read flag should open the named file. Any other flag should still halt. mmioDescend should ignore bits above the low byte of its flags. mmioClose should release the handle and return 0. Each call should leave the guest stack balanced for its documented argument count.